When a copy is saved to an SQL script instead of being written straight to an Oracle target, its date, timestamp and zoned timestamp values go into the statements as plain quoted texts. Whoever runs the script later does so under their own session NLS date formats. Depending on those settings, the values are rejected, misread, or lose their fraction or zone. A saved script should put every such value into the table exactly as it was copied, down to nanoseconds and offset, whatever the running session's NLS settings are. Other dialects should keep writing dates as they do now.

Today `TSqlCreator::SetParamValue` handles a date column in three ways. An empty value becomes `Null`, and the dialect's now-function passes through unchanged. Anything else is formatted by `FormatDateValue` and wrapped in single quotes through `WithLiteral`. For columns where the date is bound as a value (`DateBoundAsValue`), a direct copy works because the driver binds a real timestamp. A script has no binding, though, so Oracle converts the quoted text with the session's NLS_DATE_FORMAT and NLS_TIMESTAMP(_TZ)_FORMAT. That conversion is the cause: the text's meaning depends on the client that runs the script.

I could prepend ALTER SESSION statements to the script. That ties correctness to the header being kept and run, and it changes the user's session. Instead I want each value to be self-describing. I'll add a virtual `GetDateTimeLiteral` to `TDBHelper` that returns an empty string by default, so other dialects still fall back to the quoted text. `TOracleDBHelper` overrides it and rebuilds the literal from the parsed stamp with an explicit mask. A value without fractions becomes TO_DATE with 'YYYY-MM-DD HH24:MI:SS'. A fraction becomes TO_TIMESTAMP with FF9, letting the server convert it as it would a bound timestamp. A zoned value becomes TO_TIMESTAMP_TZ with TZH:TZM. `SetParamValue` calls the hook only for `DateBoundAsValue` columns, and only when the result is non-empty.

The edge cases are these. The year is padded to four digits, which keeps 1949 away from any RR-style reading. Fractions are padded to nine digits, so 000000001 survives. The zone sign is taken from the total minutes, with hours and minutes built from the absolute value, so -03:30 and +05:45 both come out right. Text that parses as neither a stamp nor a zoned stamp returns empty and keeps the old behaviour. The readers also need a mask for nine fraction digits with a zone, so the counts checked in the date-format list tests go up by one.

The test should pin this down by reusing the NLS settings from the existing data set. It creates a table, builds the Oracle write template through `TSqlCreator`, renders the inserts from `SetParamValue`, and runs them in the altered session. It then compares the stored rows exactly for one fractional 2024 value and one 1949 value with a single nanosecond and a +05:45 zone.